Supply trucks do nothing in the field. A ground unit or helicopter parked beside one is never refuelled in the supply phase, because the unit type data leaves every field-resupply column empty. Trucks should resupply ground units and helicopters from their own goods, and the person should be asked about it when supply asking is on. This matters because the sample maps place trucks next to the troops. The seeded whole-game regression records should then match the games as they now play out, so that they keep catching unintended changes.

This file pins each seeded game to a recorded result: a hash and the number of steps folded into it, kept in kSampleGames and kLargeGames and checked through expectRecorded. The generated unit type line currently ends the resupply region with nine empty fields. That means no type is marked as servable by a tanker, a supply truck or a supply ship. Supply trucks therefore never refuel anyone, and the recorded hashes describe games in which that never happens.

The fix belongs in the unit type generator. Columns 64 to 72 stay as nine fields, so the column layout does not shift. Column 65, the supply-truck column, gets a mark when the type's domain is ground or its carry class is helicopter. Once trucks actually refuel neighbours in the supply phase, fuel levels differ from then on, and so do the AI's moves. The seeded games diverge, and their hashes and often their step counts change. Some examples: training.vtm/0 with seed 1 goes from 118 steps to 91, and 64x8 with seed 1 goes from 180 to 192.

I could loosen the comparison, for example drop the hash or check only that a game finishes. I won't. The point of these tables is to detect any behavioural drift, and this drift is intended. The right move is to replay each seed under the new data and record the fresh hash and step count. For the entries that change, I take the values straight from the new runs and don't adjust them by hand.

The border.vtc/1 entries I can see keep their old hashes and step counts. That is probably because no truck ends up next to a unit that needs fuel in those games, so nothing diverges. If a re-run shows them unchanged, I leave them as they are rather than touch them for symmetry. The remaining sample entries I can't see here need the same check. Some changed games keep the same length with a new hash, for example 96x4 stays at 64 steps and 128x2 at 24. The new hash alone still proves the state differs. Continent.vtm/0 with seed 2 stays at 106 steps but also gets a new hash.

The re-recorded hashes only guard against future drift; they don't prove the truck behaves correctly. That belongs in a focused test beside the person's orders. On the training map, the infantry moves next to the truck and ends the action phase short of fuel. After the turn passes, the test expects full fuel, the truck's supply stock down by exactly one, and the supply question shown to the person. With that in place, these tables only need to be consistent with the new rules, and I'll regenerate them once that test passes.